The About window always says "Memory available to Windows", even when the program runs on Linux, so the label is wrong there. It should name the system it is actually running on. Clicking the web link can also hang the whole interface until the browser opener starts or fails. The windows should stay responsive during that wait.

Right now FormShow writes a fixed "Memory available to Windows: " line followed by MemoryFigure of the available physical memory. On a Linux build that text is simply false. I'll add a system name constant in the anonymous namespace next to kWebAddress, chosen with #ifdef _WIN32: "Windows" there, "Linux" otherwise, and build the line from it. Because kSystemName is a const char*, the concatenation has to start from std::string. The tests that look for this text need to follow. The forms test gets its regex split by platform, and the Qt tests should expect "Linux".

WebLinkLabelClick calls platform::ShellOpen on the UI thread. If the opener is slow to start or to fail, the event loop stops. widgets::RunInBackground runs the work on a worker thread, keeps serving events until it ends, and then returns. When there is no window system it just runs the work in place. So I can capture a local `opened` by reference and keep the same failure message afterwards. The work only calls ShellOpen and never touches any window, which is the rule RunInBackground sets. A test could check that the message still shows when ShellOpen fails.